Driving a window through the protocol, a click or a list choice leaves the focus where it was. Often that is nowhere. A real pointer would move the focus to that control first. Clicking or choosing in a list should give the control the focus, so scripted sessions behave like a desktop window. A failed list choice must leave the focus unchanged.

Right now op_click goes straight to the control's click handler, and op_select calls list.select(value), which reports failure when the item is missing. Neither touches the focus, so the state still reports no focus after a click or a choice. I'll call setfocus() on the control at the start of op_click, before its handler runs. That ordering matters because the handler may move the focus somewhere else, and that later move has to win. For op_select the order is trickier. If I set the focus and then let select fail, an unknown item would still steal the focus. So I check up front that the value is among list.items with std::find, throw the RequestError if it isn't, and only then set the focus and select.

The test should check several things. The focus starts null. After a select on ddlb_1 the focus is ddlb_1. A select that errors leaves it at ddlb_1. Clicking cb_1 moves the focus to cb_1 even though a message box is left pending.